When several tasks become due at the same moment, the order they run in is not pinned down by any test. Today only distinct due times are checked. Users expect tasks that fall due together to run in the order they were scheduled, including tasks that are scheduled again later. That needs a test so a change to the task heap cannot quietly reorder them.

The scheduling tests check that tasks with different due times run earliest first (DueTasksRunInDueOrder), but nothing covers ties. A binary heap does not keep insertion order on its own, so whatever tie-break the VM uses, probably a scheduling sequence, could regress unnoticed. I want a test that pins it. Launching tasks one after another does not give them equal due times, because each start can land in a different millisecond. So after launching I assert that task_heap holds all of them and copy heap.front()->due into every entry. The heap then has only the scheduling order to go on. I use nine tasks rather than two or three so the heap has several levels and a missing tie-break would really show up as a scrambled order. Each task records its own index, so the expected output is simply 1 through 9.

Matching FIFO once could be luck from the heap layout, so the test also reschedules three finished tasks out of launch order. It takes fx.tasks at 2, 0 and 1, calls bind_arguments and then schedule with a delay of 0, and sets the due times equal again. The records must then read 3, 1, 2. That shows the order comes from the most recent scheduling and not from when a task was created or where it sat in the heap. No production code changes for this test.